Listing parsing only works one line at a time. A line no format understands, such as a "total" line or a heading, or a VMS name still waiting for its data line, is not handled. Each client that reads a listing line by line, for example on several threads, has to redo format tracking and error handling itself. One shared way to parse a listing line in its turn is wanted.

Today ParseListingLine detects the format while client.listFormat is 0 and then parses with that format's parser. On failure it sets parseError: 12 for an unknown format or an undetectable line, and there are other codes such as kParseNotUnderstood and kParseVmsNameOnly. A client that parses lines as they arrive has to carry the format between lines. It also has to decide which failures end the listing. I want that logic in one place, so I am declaring a helper next to ParseListingLine. The helper takes the format by pointer so the caller keeps it between lines, and it writes that format into client.listFormat before parsing.

After a success the helper saves the format. After kParseNotUnderstood or kParseVmsNameOnly it resets the format to kListFormatDetect and returns true, so the next line is detected again. It clears parseError only for the not-understood case, because the VMS state probably still matters. Any other error returns false and leaves parseError set, which tells the caller why.

A test should pin down three things:
- a "total" line followed by a data line parses;
- a VMS name followed by its data line parses;
- a real error ends the listing.

Callers that handle these lines on their own still need a look.